FETCH responses keep BODYSTRUCTURE (or BODY) only as the raw parenthesised text, so any code that wants to know what parts a message has must pick that text apart itself. We want that value read into a tree of parts. Each part should carry its type, subtype, parameters and disposition, with a multipart's children and a message/rfc822's inner body beneath it. The reading should be lenient, so odd servers still produce a usable tree. Without this, tasks like telling whether a message has attachments cannot be done reliably.

Today read_fetch accepts BODYSTRUCTURE or BODY only when the value is a list, and otherwise fails with the text "malformed BODYSTRUCTURE". On success it stores val.text in v.bodystructure untouched. Nothing else interprets that text. Callers that care about parts, probably the attachment check that is being reorganised alongside this, would each have to write their own parser, and that invites mistakes about field positions.

I'll add a separate read_bodystructure that takes the raw text the way ImapFetchView::bodystructure holds it, rather than parsing eagerly inside read_fetch. That keeps FETCH handling cheap for callers who never look at the structure. It also means I can reuse the existing parse_args tokenizer instead of writing a second one: I append "\r\n" so the text looks like a line, parse it, and require exactly one argument that is a list. Anything else is an error. I'm pulling the message into a shared constant, kMalformedBodyStructure, so read_fetch and the new function report the same text.

The shape rules come from the response grammar. A part whose first item is itself a list is a multipart. Its leading list items are the children, followed by the subtype, then parameters at the next position and disposition after that. A single part has type, subtype and parameters at positions 0, 1 and 2. Its extension data, starting with MD5, begins at position 7 normally, at 8 for TEXT because of the line count, and at 10 for MESSAGE/RFC822. That last case carries envelope, body and line count, so the inner body sits at position 8 and becomes the part's single child. Disposition sits one past the extension start.

I want this lenient, because servers vary and a missing BODY extension block is normal. Every index is bounds-checked, and a field that is absent simply stays empty. Disposition is taken only when the item is a list, so NIL yields nothing. Parameters and disposition are flattened into a word list by walking nested lists in order and skipping NIL. That loses the pairing structure but keeps names and values in sequence, which is enough for looking up a filename. A single part with fewer than two items comes back as an empty part rather than an error. I still need to check what Arg::str() gives for a non-string item, since the subtype and type read through it whatever their kind.

Outside this file, the header needs the ImapBodyPart struct, the declaration and the constant. The attachment-related header is being renamed, so its includers need updating. That code should then probably consume the tree instead of the raw text.

Tests should pin down several cases:
- a nested multipart/mixed containing a multipart/alternative;
- a TEXT part versus an IMAGE part with dispositions, to prove the offset differs;
- a MESSAGE/RFC822 part whose inner body appears as its child;
- a NIL disposition giving an empty vector;
- a BODY value without extension data;
- quoted parameter values coming back unescaped;
- input that is empty, an atom or two lists, each returning kMalformedBodyStructure.